The first keystroke in search is slow. The store's data is only pulled into memory by the first query, so the user waits on that cold start. I want the search worker to warm the store up on its own thread as soon as it starts. Typing a query during that warm-up must interrupt it just as it interrupts a running query, and a failure during warm-up must not break anything.

Right now SearchWorker's serve() goes straight into waiting on the condition variable for a query. Nothing touches the store until the first submit arrives, so that first query pays for loading the data. I'll add an optional Prepare callback to the constructor, defaulting to empty so existing callers and tests keep compiling. The Search-based constructor passes search.prepare(). When a prepare callback is present, serve() runs it once before the loop, outside the mutex, so submit() is never blocked.

A preparing_ flag, set in the initializer from whether prepare_ is non-empty, lets stopRunning() call stop_() while preparation is underway, as it does for a running query. That way a query or cancel handed over early cuts the warm-up short. The flag is declared before thread_, so it is set before the thread starts. Exceptions from prepare are swallowed, because the query that follows does the same work and reports its own failure. Preparation probably ought to be resumable after an interrupt, but resume_ only runs on the query path, and that still needs a look. A test should use a scripted run that blocks as "prepare". It should submit a query while preparation is blocked and check that the runs are prepare then q. It should also check that exactly one answer arrives, carrying the query's ticket.